Loading a tokenizer from a file has two problems. When the definition is malformed, the error never says which file it came from, so a user loading several files cannot tell which one is broken. When the file can't be opened or read, the system's reason is mixed into the message text instead of being kept apart as the cause. The "added_tokens" list is also still built into a full document tree, although the model's tables are already read straight from the text. That costs time on definitions with many added tokens. Its error messages must stay precise and deterministic.

Today `Tokenizer::from_file` passes `FileText(path).text()` to `from_json`, and nothing catches errors from parsing. A bad definition therefore fails with a bare message like "added token content: expected a string" and no path. `FileText` itself formats "cannot open {}: {}" and "cannot read {}: {}", which puts `os_error_text` into the message. I want the message to name the file and the OS reason to go in the error's cause list, using the `Error(message, {cause})` form. In `from_file` I construct `FileText` outside the try block and wrap only `from_json` in it. A failure there is rethrown as `e.context("invalid tokenizer definition <path>")`. Open and read failures are not definition faults, so they must not get that label.

For the added tokens, `Json::parse` already takes a set of member paths to keep as raw text, which is how the model's tables avoid tree building. I'll add a function-local static `raw_members()` that copies `model_raw_members()` and appends `{"added_tokens"}`. It returns a span over that vector, built once, and `from_json` parses with it. The other obvious option is to keep the tree and just speed up `added_tokens_from_json`. That would leave the costly part in place, which is building a node for every entry. Reusing the existing raw-member mechanism keeps the two kinds of table consistent.

In the other file, `added_tokens_from_json` becomes `read_added_tokens`, a streaming reader over the kept text. It now handles null itself, so `from_json` only checks that the member exists and drops its `!added->is_null()` test. Streaming changes what the reader sees. Members arrive in text order and can repeat, which a tree lookup hid. So each entry records the last value of each member and reports faults only after the whole entry is read, in a fixed order: content, then the five flags, then id. A null flag counts as absent and falls back to its default. A null or non-numeric id is still an error. The id is checked with `as_u32` but otherwise ignored, as before.

Ordering between components also matters. Syntax errors anywhere in the text must still win, and they will, because `Json::parse` validates the whole text before the raw list is read. The model is built before the added tokens are read, so a model fault should still be reported first. I need to confirm that the decoder, which is also built before the added tokens, wins over a bad added-token entry too.

Tests should pin down the exact messages. These include non-array lists, null and empty lists loading fine, and a missing or non-string content. Repeated members should resolve to the last one, with mixed faults within an entry reported in the fixed order. The first faulty entry in a list should win. Id bounds need checks at -1, 4294967296, 1.5 and null. Errors for bad UTF-8, lone surrogates and trailing commas should give byte offsets. I also want a positive test for escaped member names and repeated members, and a check that a `from_file` failure carries the path in its context.